Test helpers build the bytes a printer sends back (A5, a 16-bit body length, then the body) in several places. Some hand-roll the same framing inline. Another lives in the survey helpers under a name that matches the product's own packet builder, so a reader cannot tell test framing from product framing. I want one test-side way to frame an answer packet, named so it is clearly the test's statement of the wire bytes, available to every helper header and test. The tests should keep checking the product against bytes they spell out themselves.

Today the survey test helpers define a test-namespace function called npaPacket. It pushes 0xA5, the high and low bytes of the body length, then the body. The survey tests import it with a using-declaration. The product has its own npaPacket with the same job. When a test reads npaPacket(...), it is unclear whether the test uses the product's builder, which would make the check circular, or an independent one. Meanwhile certAnswer frames its XML body by repeating those same push_back calls. readAnswer has a local lambda that inserts the three header bytes at the front. streamPacket writes the header by hand, using kept.size() + 1 as the length to account for the 0x50 flags byte.

I'll give the framing one home, next to FakePrinter, under a name that says it is the wire form as the test sees it: wirePacket. A comment will say it is built apart from the product's builder on purpose. That header is probably already included by every helper that builds answers, since they all feed FakePrinter::answer, so each of them can call it without new includes. I'll check that when I edit. I won't route the tests through the product's npaPacket. The point of these helpers is that the expected bytes are stated independently, so a framing bug in the product can't hide by agreeing with itself.

The old helper and the new one must produce identical bytes. The length goes out big-endian as two bytes from body.size(), each cast to uint8_t, the same as before. In streamPacket, the body becomes {0x50} followed by kept, so its size is kept.size() + 1, matching the hand-written length. readAnswer's lambda put the same three bytes in front of the body, so swapping in the shared helper changes nothing for the inner or the forwarded outer packet. Bodies longer than 16 bits would wrap the same way they did before; no test should build one.

On the product side, npaWriteHeader and npaForwardHeader each spell out A5, a length, flags, class and command, and npaRequest spells out flags, class and command before handing them to npaPacket. I'll fold those into one requestHead(command, bytesAfterCommand) that writes the length as 3 + bytesAfterCommand. The counts have to agree with the old ones. For npaWriteHeader the old length was recordBytes + 4; the new one is 3 + (1 + recordBytes), covering the 01 parameter byte plus the records. For npaForwardHeader the old length was innerBytes + 6; the new one is 3 + (3 + innerBytes), covering the sub-channel byte and the two length bytes. For npaRequest the old length came from npaPacket over flags, class, command and the parameters, which is 3 + parameters.size, and that is unchanged. npaRequest now writes directly and no longer goes through npaPacket. Whether anything else still calls the product's npaPacket needs a look, but I'm leaving it in place.

The other edits are mechanical. The survey test file swaps its using-declaration and every call site to wirePacket. directSurveyReply and forwardedSurveyReply return wirePacket(body). certAnswer collapses to a single return of wirePacket(body). readAnswer and streamPacket drop their local framing.

The existing tests are the check here. They should all pass unchanged, because every helper now emits the same bytes as before. The request-building tests that compare the write, forward and read request bytes against literal sequences are what pin the requestHead length arithmetic. If any of them shifts by a byte, the count passed as bytesAfterCommand is wrong.